This source file has drifted from the project's formatting style. There is a stray blank line in the include block, the trailing comments on the constants do not line up, one connect call is wrapped when it doesn't need to be, and a chained .arg call is indented oddly. I want it brought in line with the formatter's output, like the other files being reformatted, with no change in behaviour. That way later reviews show only real edits.

Right now the file compiles and behaves correctly, but its layout does not match what the project's formatter produces. There is an extra blank line after the Qt includes, before the analysis and platform headers. The trailing comments on kStatusBarHeight, kNoticeMilliseconds and kResultNoticeMilliseconds start at different columns. The silenceRequested connect in connectControls is split over two lines even though it probably fits the project's line length. The continuation of the .arg call in wb_rendererStopped is indented less than the formatter expects for a chained member call. Each of these will churn the first time someone runs the formatter over an unrelated edit, so I would rather settle them in one pass. The other files are getting the same treatment.

I am only accepting the formatter's layout, not restyling by hand, so the result stays stable on later runs. Dropping the blank line may matter beyond looks, because blank lines separate include blocks for sorting. I need to check that the include order the formatter settles on still compiles. The edit must not touch tokens: the constant values, the lambda that calls silencePageMessages on ui_.wb[kBrowserPane], and the status text all stay identical. There is nothing new to unit-test. What should hold is that the build is unchanged and a formatting check over the file reports no differences.